The plugin editor reopens at the size ratio saved in the user's settings. A stored ratio that is zero, negative, NaN or infinite already falls back to the default half-size window. A finite but absurdly large value, such as 1e300, is still accepted. Because the opening size skips the usual resize limits, the editor then tries to open at an impossible size. Any ratio far beyond what a real screen could show should also open at the default 960 x 540 window. The editor constructor has also grown long and should be easier to follow.

Today the constructor does everything in one long run. It creates the children with their looks and film strips, fills the oversampling box, and makes the attachments. Then it sets the storage parameters and reads `sizeRatioKey`, falling back to `defaultSizeRatio`. The read value is checked with `! (ratio > 0.0) || ! std::isfinite (ratio)`. That check catches negatives, zero, NaN and infinity, but not a huge finite number. The comment already says the opening size bypasses the constrainer. So whatever passes this check becomes the window size directly, probably as a multiple of the 1920 x 1080 design. 1e300 passes and yields a nonsense window.

I want an upper bound, with no attempt to clamp the value to screen or constrainer limits. Rejecting the value and using the default is what the code already does for every other untrusted value, and the existing tests expect 960 x 540 in those cases. Clamping would also need screen information at construction time. A fixed ceiling of 100.0 is far above any real display, so it never rejects a legitimate saved size. I can write the check as a single positive range test, `ratio > 0.0 && ratio <= maximumTrustedSizeRatio`, negated. NaN fails both comparisons, and infinity fails the upper one, so `std::isfinite` becomes redundant and `<cmath>` can go. A ratio of exactly 100 is still accepted.

While I am here, I will split the constructor into `buildControls`, `bindControls` and `openAtStoredScale`, called in that order. The order matters. The attachments give each control its parameter's range and value, so binding must come after building. The oversampling items must exist before its `ComboBoxAttachment` is made. The scale restore stays last, as now. The three declarations go into the editor's private section in the header, next to `lookOfKnob`. The body of each part moves unchanged apart from the ratio check.

The opening-size test suite is parameterised over stored ratios. I will add a "beyond_any_screen" case with 1.0e300 that expects 960 x 540. The negative, NaN, infinite and text cases should keep passing. They confirm that dropping `isfinite` loses no coverage.